Pages and tool windows currently reach straight into the application object for link flags, the output channel and everything else, which makes it hard to build and test editor pages on their own. They should instead get a narrow view of the program: the device, its events, the current language, info messages, opening another page or tool, asking yes/no, and saving link flags. Separately, users want a command-line option to connect to a given HOST[:PORT] over TCP at start instead of trying USB. If that connection fails, the network dialog should open with its error text.

Right now the application class owns `m_links` (starting at `kDefaultLinkFlags`) and `m_outputChannel` directly. It hands out a mutable `LinkFlags&` through `Links()`, and the view and tests assign to it: the view does `m_app.Links() = m_app.Settings().QtOption()`, and a test does `rig.app->Links() = {0,0,0}`. Page factories only take a parent widget. So any page that needs the device, the language or a way to show info has to depend on the whole application. That coupling is what I want to cut before the editor pages land.

I'll move that state into a `PageContext`. The application owns it next to a `DeviceSignals` member. It gets built in the constructor from the device, the signals and a set of `PageHooks`. The hooks are closures: `showInfo`, `openPage`, `openTool`, `ask`, `applyCaptions` and `saveLinkFlags`. Using hooks instead of passing the application keeps pages free of the application type. `openPage` defers through a zero-length single shot, because the asking page's handler may be the very page being replaced.

`Links()` stays on the application but becomes const and forwards to the context. `OutputChannel` and `SetOutputChannel` forward too, so existing readers keep compiling and writers have to go through `Context().SetLinks`. The view and the test change accordingly. `PageFactory` gains the `PageContext&` argument.

Member order in the header matters. `m_signals` and `m_context` are declared after `m_device`, because the context holds a reference to the device and is constructed after it. The context also needs the language index at start and on every change, next to the settings write.

For `--connect` I'm adding `connectTo` to `AppOptions` and a `ConnectAtStart` method. It splits the address on the last colon. A port that doesn't parse, or falls outside 1 to 65535, uses the default port, which matches the dialog's rule. On success it stores the address as the user's IP and runs the connected notice. On failure it opens the dialog with its error. I still need to check that the start-up path calls this instead of the USB attempt. `kDesktopId` goes in as well, for the desktop entry and AppStream id.

Tests should pin down several things. Setting links through the context is what `Links()` reports afterwards. Machine reset still restores flags from the context. `ConnectAtStart` should be covered for a host with no port, a valid port, and an out-of-range or garbage port falling back to the default, and a refused connection should open the dialog. Showing an unregistered page should keep the current page and show the "not available yet" info instead of emptying the area.